Several screen tests each copy the demonstration race file themselves. They find it by reading /proc/self/exe, then open it through the file dialog. Every suite repeats this setup, and some also repeat a helper that waits for a `finished` signal. I want one shared way to open the demo in a work folder, so the tests stay short and agree with each other.

In this keyboard-navigation test, a local `BuiltDemoFile` climbs two levels from the executable's symlinked path to find demo.tur. `TheRacesAreReachedFromTheKeyboard` then copies that file into a `WorkFolder` and calls `OpenThroughTheDialog` with the folder and the file name. The back-test suite does the same with its own `DemoCopy` built on mkdtemp, and the comparison and bet-window suites copy the file inline in their constructors. Four copies of one path rule means four places to fix if the build layout moves.

I'll give `ScreenTest` a fixture method that takes a `WorkFolder`, copies demo.tur into it and opens it through the dialog, and call `OpenDemoIn(folder)` here. After that the file no longer needs `BuiltDemoFile`, the `WorkFolder.h` include or `FolderList.h`. The fixture header probably has to supply `WorkFolder` itself now. `BuiltDemoFile` might be used later in this file, so I need to check that before deleting it. The test should still show each race being reached from the keyboard once the demo is open.